Rendering long documents spends too much time on styling. The renderer pushes the same theme styles thousands of times and reopens sequences at every break, even when nothing is open. Repeated styling work should become cheap, and the output must stay byte-for-byte the same.

Today `push_style` looks up the theme style once, caching it in `named_styles_`, but then calls `style_stack.push`. That means each push takes the general path, which compares the pushed style's fields. The stack is being reworked to keep merged states and their steps, and it will offer a fixed-style push that is matched by address alone. Theme styles live as long as the renderer and are never changed in place, so `push_fixed` is correct for them. Ordinary `push` must stay for styles that might be copies or get refilled. That distinction is what the new tests exercise: fixed pushes mixed with copies and with altered styles, plus one reused object refilled between pushes.

`OpenSequences::reopen` currently appends `link` and `style` unconditionally. Most breaks have neither open, so I add a guard around each append to skip empty ones. Output is unchanged; this is only a small saving on the hot path.